The session credential stores only ever replace a record when it holds the very same credentials dictionary. Each successful login therefore adds another record, even when it is for an origin and realm, or a proxy host and port, that is already stored. A server that names a new realm on every challenge can make the store grow without end, and every lookup gets slower as it scans more records. The stores should hold one login per protection space and be capped at a documented size, with the oldest records dropped first.

Right now `storeRecord` takes the incoming record's "Credentials" object and erases any stored record whose "Credentials" is the same pointer. Then it pushes a mutable copy onto the end. Nothing else is compared and nothing limits the size. A fresh login for the same origin and realm usually builds a new credentials dictionary, so the old record stays next to the new one. A server that keeps changing realms, which the digest test server does with realms over 4 KB long, just keeps adding to the store. That costs memory, and it costs time on every search through the store.

The fix has two parts. First, storing should also replace a record for the same protection space. The server store and the proxy store define that space differently, so I'll pass a comparison function into `storeRecord`. `sameServerSpace` casts "URL" to `ns::URL` on both records and compares host, scheme and port with `ns::equal`. It also compares the "AuthenticationRealm" text through `engine::textOf`. `sameProxySpace` requires "Host" and a numeric "Port" on both records, then compares the host text and `longValue()` of the port. If either record is missing these keys, the comparison returns false. That way a record a caller built by hand, without a URL or host, is still replaced only through the old credentials-identity rule and is never dropped by accident. A plain function pointer is enough because both callers pass a fixed function. The helpers go in an anonymous namespace.

Second, there is a cap: `HTTPRequest::kMaxSessionCredentialRecords`, set to 64 in the header. After the push, if the store is larger than the cap, I erase from the front. New records always go at the back, so the front holds the oldest, and the header documents the snapshots as oldest first. Erasing `size - max` elements is more robust than popping a single one, even though each call adds only one record. Replacing a record by space moves it to the back, which refreshes its age. I considered making the cap configurable, but a constant keeps the guarantee simple and lets the docs cite a number.

Some edge cases. Realm comparison goes through `textOf`, so two records that both lack a realm compare equal, and that is probably intended. The server comparison only runs when both records have a URL. `removeRecord` is unchanged and still matches by credentials pointer. The header comment on the store snapshots needs to describe the replacement rule and the cap, and docs/http.md probably needs to state 64 as well. That still needs a look.

Tests should cover several things. Logging into many distinct realms leaves at most 64 records, and the ones kept are the newest. Logging in again to the same origin and realm leaves one record rather than two. The proxy store behaves the same way by host and port. Hand-made records without URL or host survive storing another record, and a stale-nonce re-login does not pile up duplicates. The test should also assert that the constant equals the documented number.